The teacher list lets through names that break the lesson files on disk. Names are compared by an upper-casing that probably misses case the drive's file-name matching ignores, so two names can look different yet map to the same files. A teacher "A" and a teacher "A1" share lesson files, since a lesson's file name is the teacher name followed by numbers. A name with bytes GBK cannot hold lands on disk as '?'. A list that is already on disk can carry bad or duplicate entries. A teacher's settings and the list each reach the file in several separate writes, so a crash part way leaves a mix. Names must be checked the way the disk compares them, and each update must land whole or not at all.

Today SameTeacherName compares UpperCase of both names, using a helper from sysutils. The drives match file names with case ignored the way QString folds case, and that upper-casing probably does not agree with it outside plain ASCII. So two names the check treats as different can still name the same files. I want a single folding, gbk::ToQString followed by toCaseFolded, used both for comparing names and for deciding which file a lesson becomes. SameTeacherName keeps a fast a == b path and otherwise compares the folded forms. ListPosition used SameTeacherName only to match the "te" key prefix. Folding has no business there, so that test becomes a plain ASCII case-insensitive check on the first two bytes, and the sysutils include is no longer needed.

The clash that really hurts comes from how lesson keys are built: the teacher name, then the volume, then the lesson, and the page files add a page number after that. Two teachers end up with a file of the same name exactly when one folded name starts with the other and everything left over is digits. I'll write DigitsAfter to return that run of digits, or nothing when the prefix does not match or a non-digit follows. ShareLessonFiles then tries DigitsAfter in both directions. TeacherNameProblem gains a second pass over the list, after the duplicate-name pass, that reports "教师名与其他教师的课程文件名冲突！". It still skips the excepted index, and it skips the "默认" entry, probably because that entry is a label in the list and not the name its lessons are keyed by. Comparing with set intersections of generated file names would also work, but the prefix-plus-digits rule is exact and costs nothing.

I'm adding one more rule, NotGbk, placed before Unholdable. It rejects any name that does not come back unchanged from a round trip through QString, because such bytes would reach the disk as '?'. The checks that depend on the name alone move into NameProblem so other code can reuse them. ReadTeacherList uses it too: an entry with a problem, or one that folds to a name already taken, is dropped on reading, so an old file with bad entries cannot revive the clash.

For writes, WriteTeacher and WriteTeacherList currently issue one WriteInteger or WriteString after another and AND the results together. A failure in the middle leaves some keys written and others not. Both move to ini.Update with an IniText edit so the whole rewrite happens once. WriteTeacher first checks the section, the width and the password with CanHoldSection and CanHoldValue and returns false without touching anything if one fails. The list logic becomes SetTeacherList, which works on an IniText. That lets the form delete a teacher's section and rewrite the list inside one Update, and WriteTeacherList just wraps it.

Other code has to follow. The header needs NameProblem, DigitsAfter and SetTeacherList. The form's lesson key should go through a shared LessonKey so the rule DigitsAfter assumes is the one actually in use. The delete and rename handlers need to be checked against the new calls.

Tests: one should show that a single Update rewrites the file with one rename and leaves it untouched when the edit returns false. The fuzz target should check that two listed teachers are told apart exactly when their page files (one- and two-digit page numbers) would share a folded name. It should also check that names read from the list are held on disk unchanged and that reading, writing back and reading again gives the same result.